When a row of the search results list is double-clicked, or a row is refreshed after an edit, a database error raised while the list model reads from the base is not caught. It escapes the search window's handlers. The user should instead see the error message. For a refresh, the list should simply stay as it was.

In Form6, ListView2_DblClick passes modelo->fila(row) straight into EditarQSODesdeBusqueda. refrescarFila calls modelo->filaDeId and then quitar or reescribir without any guard. These model calls probably query the base through the list's consultar helper, and that helper can throw ErrorBase. It rethrows anything that is not a missing column, and it can still fail after ActualizarEstructuraBase. Nothing in these two handlers catches that, so the error leaves a UI slot uncaught. The helper's retry logic is being shared with the editor as EjecutarConEstructura, but that only moves code around. The exceptions still reach the form, so the form has to handle them.

For the double-click, I read the row into a local QStringList inside a try block. On ErrorBase I show e.texto through mensaje(p_.dialogos(), …) and return before the editor opens. Keeping the catch narrow matters, so errors from EditarQSODesdeBusqueda itself are not swallowed here. In refrescarFila I wrap the lookup and the quitar or reescribir step together. On failure I report the error and leave the list as it was. A test should make the model's query fail and check that a message appears, that no editor opens, and that the rows stay unchanged.